The unit tests for the in-process Orvanta set up their own program folder, free ports, settings, navigator state and a load-and-wait helper inside a test fixture. The benchmarks need the same in-process start-up, so this setup gets copied and can drift. The tests should share one in-process Orvanta start-up with the rest of the bench code, and still start Orvanta only once for the whole suite.

The test file currently defines OrvantaUnderTestTest with a SetUpTestSuite. It makes a ProgramFolder named "test" and copies in NAVCTRL.OCX. It picks a free port pair and writes settings with 32767 as the third value. It writes the navigator state and then constructs an OrvantaUnderTest on the listen port. The fixture also carries a static load helper. That helper drives the instance with run_load and counts `taken` as processed. The throughput code is losing a similar private load helper and moving to a Subject with a load method, so one shared in-process fixture probably fits. The footprint code is also dropping its own folder and await logic in favour of a ServerProcess, which suggests this kind of start-up is being centralised.

I'll replace the fixture with an alias of InProcessOrvantaTest, which I include from in_process_orvanta.h. That header needs to keep the one-start-per-suite behaviour, since the start-up costs about two seconds of splash screen. It also needs a static load(in_flight, requests, request) with the same return shape, so the existing TEST_Fs, such as CountsEachDisconRequestOnce, compile unchanged. I still need to check that the shared fixture writes the same settings, in particular the 32767 value, and that it copies NAVCTRL.OCX. The includes for drive, load_client, net and program_folder then drop out of this file. round_trip.h stays, presumably for tests below. The tests should still pin down that each DISCON request is counted exactly once.